The world's navigation-database loader and the terrain builder reach straight up into the renderer to advance the start-up progress bar. As a result, the world layer cannot be built or tested without OpenGL. The progress bar should keep moving as it does now, but the world code should stop depending on the render layer. The database loader also exports several helpers that nothing else needs, and those should become file-private. The airport and navaid name reader should copy only the name's own characters, up to 39, and always terminate the result.

Right now the database loader includes the OpenGL header for a single reason: progress() calls OGL_show_init(0) whenever k % 500 == 499. The terrain reader does the same thing in read_quadrant, where it calls OGL_show_init(0) ten times per quadrant. That makes the world layer depend on the renderer, which runs in the wrong direction. The layering comments in the header already point to the answer, since aircraft_hooks exists as a set of upward calls that the application fills in. I'll follow that pattern with a world_hooks struct that holds a single function pointer, show_progress, declared next to region_lists_changed_hook. Both call sites will go through it, and the render include can be dropped from both files.

I could have used another bare global function pointer, like region_lists_changed_hook. A struct is a better fit, though, because it mirrors aircraft_hooks and leaves room for more upward calls later. One consequence is that the application has to assign world_hooks.show_progress before init_country_data or any region build runs, because the call is unguarded. I still need to check the app's start-up code and any test harness for that, or give the hook a no-op default wherever world_hooks is defined. The header also gains an include of shared/shared.h. I suspect it needs it because mag_from_true and true_from_mag become inline there and use fltwrap and env, but I should confirm that.

While I'm in these files I'll tighten their interfaces. open_apt_nav_dat, scan_apt_line and scan_nav_line are only called from inside the loader, so they become static and their descriptions move from the header to the definitions. check_nav goes out of the header too, and note_terrain_problem becomes static in the terrain file. I should grep the whole project for any outside callers before narrowing these.

read_name currently calls strncpy(to, line, 39) and then sets to[39]. That pads the whole buffer with zeros when the name is short. Using strnlen(line, 39) followed by memcpy and to[n] = '\0' copies only the real characters and terminates immediately after them. That gives the same visible string for names both shorter and longer than 39 characters, and the padding beyond the terminator no longer matters. A test should check that a name of exactly 39 or more characters is cut to 39 and terminated, that an empty name yields an empty string, and that loading a database invokes show_progress once per 500 records through a stub hook, all without linking the renderer.